Today the discharge log reader only takes time, voltage and current, so a log that also records the cell's temperature and the surrounding air's cannot feed that into a fit. Cells that warm under heavy load lose resistance as they heat, and a fit that ignores this misjudges high-current runs. The reader should accept these optional temperature columns and refuse readings that are out of range.

The reader knows three columns and their analyzer aliases. A missing one is refused, and every reading must give a number for each of the three. I'll add a cell temperature column and an ambient column to the name table. Both stay optional: only the first three are required in the header. A column that is absent is skipped per reading and left as NaN. I'm not adding a separate parser, because extending the same table keeps the header matching and the per-line number checks in one place.

Where a temperature is given, it has to be a number and fall within -40 to 120 °C, or the line is refused with its number. The header comment on ReadDischargeLog has to mention the two columns and the new refusal, and the --fit help should say so too. The rest readings before the load should record the rest temperature. Tests should read a log with both columns and check the values per reading and at rest.